Every Event::Set takes the event's lock a second time after it signals the descriptor, only to check for a stale signal. A higher-priority waiter woken by that signal grabs the same lock at once, so the setter blocks on it and the processor switches back and forth for nothing on every signal. Set should not touch the lock after signalling in the common case where nothing cleared the event in between. Once a Set and a racing reset or take have both returned, the descriptor must still be readable exactly when the event is set.

Today Set raises m_set under m_lock, lets the lock go, calls SignalFd, and then always re-locks to drain the descriptor if m_set has meanwhile gone false. Signalling after the unlock already avoids two needless switches. The unconditional re-lock brings the same switches back: the waiter we just woke takes m_lock straight away, and Set blocks behind it. The re-lock is only needed if something lowered the flag between our raise and our write, meaning ResetEvent or an auto-reset take in TryAcquire or TakeIfSignalled.

So I'll keep an atomic count of how often the flag is lowered, in m_clears. Set reads it under the lock when it raises the flag. After SignalFd it issues a seq_cst fence and reads the count again, and it takes the lock only if the count has moved. All three lowering paths go through one helper, Clear, called with m_lock held. It sets m_set false, bumps the count with seq_cst, and then drains. If Set's load misses the bump, then our write came before the increment in the total order, so Clear's later drain removes it, which is correct since the flag is down. If the load sees the bump, we take the lock and drain when !m_set, as before.

Testing only the flag without the lock cannot tell a reset followed by a fresh Set apart from no reset, so the count is the right signal. TryAcquire's existing stale-signal drain, where the flag is already false, stays as it is. The test should race Set against ResetEvent (manual mode) and against a take (auto mode) for many rounds. After each round it should check that the descriptor's readability matches IsSet.